The text that tells a person how a torvek run ended is built by a private helper in the adjustment run's file. The terminal front end tells the same thing, so the wording can drift between the two. That summary should come from one place, the child outcome itself, so both front ends report the same words.

Right now `AdjustmentRun::serve` calls a file-local `notesOn(child)`. It starts with the outcome's `describe("torvek")` when the run did not complete, then adds a "Link: …" line for each protocol error. Then comes "torvek wrote:" followed by the child's output, with a trailing newline if one is missing. A clean run gives an empty string. The comment on the helper says the terminal front end tells the same, which probably means similar logic lives there as well. I want this on `ChildOutcome` as `notes(programName)`, next to `describe`, which already takes the program name. Then the "wrote:" heading uses the passed name instead of a hard-coded "torvek", and any caller can use it.

The output for "torvek" must stay exactly the same, including the empty result after a clean run and the check that the text ends with a newline. The terminal front end probably needs to switch to the shared method, which I'll check. A test should cover a clean run (empty), a run that fails to start, protocol errors, and output with and without a final newline.